Passing `/dev/fd/N` or `/dev/stdin` as an input path (for example `--state /dev/fd/3`) does not behave as the system would. The path walker reads each link's text and follows that text. But the links under /proc that lead to open descriptors often have text that names no file, such as a removed file or a pipe.

The result is wrong errors. A state file that is open but whose name was removed cannot be read. A pipe is reported as missing rather than as "not a regular file".

Such inputs should reach what the descriptor actually holds. The existing checks should then apply to it as usual.

Today `openAndLook` hands every symbolic link to `followLink`. That function reads the link's text itself, applies the sticky-folder owner rule, and pushes the text's names back onto the walk. This works for ordinary links. It breaks for the links the system makes in /proc for open files and folders, which `/dev/fd/N` and `/dev/stdin` lead to. The kernel follows those links by what is open, not by their text. For a file removed since it was opened, or for a pipe or socket, the text is not a usable path. Walking it either fails with "no such file" or lands somewhere unrelated. So a removed-but-open state file cannot be read, and a pipe is misreported.

I'll recognise the case by the folder the link sits in rather than by the text. If `fstatfs` on the current folder reports `PROC_SUPER_MAGIC`, the link goes to a new `followSystemLink`. That function opens the name with `O_PATH | O_CLOEXEC` and without `O_NOFOLLOW`, so the kernel follows the link itself. Matching on text patterns like "pipe:[" or " (deleted)" would be fragile and still would not give a way to reach the file. Letting the system follow every link would drop the owner check the walker exists to make. Limiting this to /proc keeps that check everywhere else. Each such link still counts toward `maxLinksFollowed` and fails with `ELOOP` past it. `stoppedAt` is set to the link path so messages name it.

If the link is the last name, the opened target is kept as `endFile`, since it may have no name in any folder. If it is not the last name, it must be a folder, otherwise the walk fails with `ENOTDIR`, and it becomes the current folder. For `folderPath` I use the link's text only when `readlinkat` gives an absolute path that fits within `PATH_MAX`, and fall back to the link path otherwise. That text only feeds messages and is never walked.

Callers currently `fstatat`/`openat` on `folder` plus `name` directly, which cannot work when the end is `endFile`. So I add `lookAtEnd` and `openEnd` and move the regular-file reader, the readability check and the same-file comparison onto them. `openEnd` reopens `endFile` through the system's view of its descriptor (`FileDescriptor::shownPath`). It leaves out `O_NOFOLLOW` there, because that path is itself one of these links. For ordinary names it keeps `O_NOFOLLOW`. The replacement writer must refuse outright: there is no folder in which a new file could take the place of an open descriptor. The class comment and the doc for `name` need updating to mention the exception.

The test should open a copy of a saved state, remove its name, and render from `/dev/fd/N`. The output should be identical to rendering from the original. A pipe's read end should fail as "is not a regular file". A descriptor number that is known not to be open should be refused as "there is no such file". Both failures must leave no output file. The descriptors must be opened without close-on-exec so the render process inherits them.